When a capture is cancelled because blocked apps are on screen, the error lists the blocked bundle identifiers in sorted order. That order breaks for identifiers containing characters beyond U+FFFF: they land before characters from U+E000 to U+FFFF. The list should be ordered by Unicode code point so it is stable and predictable for every identifier.

In CaptureService::capture, under BlockedAppBehavior::cancelCapture, I collect the bundle IDs of blocked windows and sort them with std::sort using QString's operator<. Then I drop duplicates with std::unique and throw CaptureError::blockedContentPresent. The existing comment notes that operator< compares UTF-16 code units. That is fine for ASCII, where upper case sorts first, but wrong in one range. A character beyond U+FFFF is stored as a surrogate pair starting at 0xD800–0xDBFF, so it sorts before U+E000–U+FFFF, which is not code-point order.

I'll give std::sort a comparator in the anonymous namespace. It converts both strings with toUcs4() and runs std::lexicographical_compare on the results. Because it is a strict weak ordering whose equivalence is plain string equality, std::unique still removes exactly the duplicates. Converting per comparison costs something, but these lists are tiny. The test should mix a mathematical U+1D400 identifier, a fullwidth U+FF21 one and ASCII IDs with a duplicate. It should expect the fullwidth one before the mathematical one, after the ASCII entries, on every capture entry point, with no image taken.